Copying or deleting from the installation list assumes that a stored installation is selected. When none is, or the current number no longer exists in the database, the command still goes ahead with no clear feedback. A failed delete also ends without a word to the user. There is a worse case: if the installation's form is open when that installation is deleted, its "&Aceptar" can save it back under a new number. I want both commands to refuse clearly when no stored installation is selected. A failed delete should be reported, and any form still showing a deleted installation should close.

Right now `Copiar` goes straight to its confirmation question. `Eliminar` asks, then calls `EliminarInstalacion` on `Module1::IdInstalacionActual`. On `ResultadoEliminar::Fallo` it just returns. After a success it runs `estado.alEliminar()` and resets the title. Neither command checks that the current id is non-zero and actually stored. The menus probably keep these commands away from that case, but nothing here enforces it. For copying, the result is a question followed by a failure that only reaches the log.

I'll put a small helper in an anonymous namespace, used by both commands. It returns the current id when it is non-zero and `Existe` finds it on `Module1::ConexionBD()`. Otherwise it shows an exclamation message titled "Sin instalación" and returns 0. This check belongs before any confirmation, so the user isn't asked to confirm something that can't happen. In `Eliminar` I take the id once, up front, and use it for the delete. `alEliminar` probably clears `IdInstalacionActual`, so reading the global again afterwards could give the wrong number. On failure I'll show a critical "Error" message saying the data is unchanged and the cause is in the error log.

The stale form is harder, because `Eliminar` knows nothing about open forms. Walking the MDI children from here would tie the list to the form. Instead, `EstadoPrincipal` gets a signal carrying the deleted id, emitted at the end of a successful delete. The installations form connects to it. When the id matches its own, it clears `DatosModificados` and closes, so no save prompt can bring the installation back. Tests should check three things. Copying from a non-existent installation, such as 999, ends with the "Sin instalación" notice and not with a logged `mnucopiar_Click`. Deleting the installation an open form holds closes that form. A failed delete shows the error message.